Today the host program runs a control id straight through the command routines, so it never goes through the ribbon or command bars that the mail client uses. As a result, commands belonging to compose, settings, help and about fail with "not available in this build". Running a control should behave as a real click would on each host version: the ribbon on version 14, and the "Stowbright" or "Stowbright Compose" bar buttons on 11 and 12. A control the window on screen does not offer should be refused.

Right now ExecuteControl uses a private table that maps each id to a lambda. Each lambda calls StripAttachments, ProcessEmail, ReAttachFiles and similar routines directly, and some take their item or folder from modGlobal::objOutlook. Known ids with no lambda raise exit 3. This skips the add-in's own surfaces. Ribbon visibility, which bar owns a button, and caption changes are never exercised, and the behaviour cannot differ by host version. So I'll pass the Session into ExecuteControl and dispatch by the host's major version. On 14 it calls the ribbon's SubExecuteAction with a control of that id. On 11 and 12 it finds the matching button on the active window's bar and clicks it. The table turns into id → bar name plus the accepted captions. The attachment-folder button needs more than one caption because its caption changes once a folder is set.

The exit codes change: an unknown id stays 2, and a missing button or a hidden ribbon control becomes 1. The "missing pieces" exit 3 goes away. A KnownControls() list, sorted, helps with help text and tests. Every caller now passes the session. Tests should cover detach and reattach on versions 14, 12 and 11, plus refusal of unknown ids.